Several test fixtures each make their own temporary directory with mkdtemp under /tmp, remove it in TearDown, and carry their own small helpers for writing and reading a whole file. The copies have drifted apart, and each one needs fixing separately. I want all these tests to share one temporary-directory and file-I/O support, so that fixtures stay short and behave the same way.

Right now ReadBuildConfigTest gets a path from mkdtemp on a "/tmp/hc_build_config_XXXXXX" template in SetUp, asserts it is not null, points config's script directory at it, and calls fs::remove_all in TearDown. Read writes counter.ini with a bare std::ofstream. The template page, upload, multipart and locked-writer tests each have their own copy of this pattern, and several also have a Read helper built on ifstream and ostringstream. The locked-writer test already has a TempDir struct with File() and path. That struct is the natural shape to lift into a shared header with WriteFile and ReadFile. Each fixture can then hold one as a member and initialise a const dir from temp.path. Member order matters here: temp has to be declared before dir, or dir is built from temp.path before temp has been constructed. One behaviour changes. A failed mkdtemp is no longer caught by ASSERT_NE in SetUp, so I need to check what the shared helper does in that case.

This file's SetUp then only sets the script directory. The field names also move to snake_case, script_dir and build_file_path, and the other tests follow the same renaming (cgi.out, temp_file_root). The build-config header needs checking to confirm it uses those names. The test's assertions stay the same: the fallback under counter/buildcounter.htm still applies for a missing or empty ini, for a wrong section, and for an unrelated key.